After the user picks a starting section, nothing happens next: no cast is requested from the server. The form also keeps no record of how far the viewed cast has progressed, or of where the current rebuilt recording began. This state is needed before streaming can start.

Today NextFromSectionPick reads the chosen entry, sets StartSection, clears DemoStarts and stops there. There is no step that asks the server for the cast. I'm adding a RequestCast private method. For now it only calls NotAvailableYet, the same way StartOfflineViewing does, so the flow has a defined next step. The form also needs two pieces of state next to StartSection and CaptureSection. LastCompletedSection records the last finished section of the cast being viewed. DemoStartSection records where the recording being written began. Both start at -1, matching CaptureSection's "none" value. NextFromSectionPick resets DemoStartSection along with DemoStarts, and StopAll resets LastCompletedSection.

StopAll and NextFromFilmOptions contain the same loop that hides the filming panels and then stops TimerRecording. I'm moving that into HideFilmingControls instead of copying it a third time. A test should check three things: picking a section resets DemoStartSection to -1 and calls RequestCast, StopAll resets LastCompletedSection, and the filming controls stay hidden after either path.